Several test files build PdbRecord fixtures by hand. Each one repeats the same field-by-field setup for the record type, serial, atom name, coordinates and model. The copies can drift apart, and any change to how a plain atom record is set up has to be made in every file. I want one shared way for tests to build a basic atom record.

Today the connectivity test's AddAtom default-constructs a PdbRecord, strcpy's "ATOM" or "HETATM" into record, copies the atom name, and assigns serial, x, y, z and model one at a time. Then it sets hetero and pushes the record. The molecule-builder test's Rec helper repeats almost the same block before it adds residue name, resSeq and chain. That duplication is the need: two hand-written copies of the same base record. I'm adding a shared test header with an AtomRecord(serial, name, x, y, z, model) helper, and both files will include it.

In AddAtom, the HETATM case has to stay as it is. The helper probably writes "ATOM", so I overwrite record with "HETATM" only when hetatm is true. hetero is still set from the flag. I'd rather not grow the helper with a hetatm parameter when only one caller needs it. The existing connectivity and builder tests should still pass unchanged, and that confirms the helper fills the same fields the hand-written code did.